When INFO values are edited in a WAV file whose existing INFO text is all ASCII, the new values are stored in CP932. That is wrong when the file also carries an ID3v2 chunk, or is about to get one. Tools that read such files, ffmpeg among them, take the INFO text as UTF-8 and show it ahead of the ID3 values. So a Japanese title comes out as garbage, and often that garbage is the only thing they show. In that case edited INFO values should be written as UTF-8. RMP3 files and WAVs without ID3 should behave as before.

Today `editedInfo` settles the encoding through `writesUtf8(original)`. That returns true only if every original value is valid UTF-8 and at least one byte is 0x80 or higher. If the stored text is all ASCII, it returns false and `stored` passes each edited value through `EncodeLegacy`, which is CP932 here. That heuristic is fine when the file gives evidence. All-ASCII text gives none, and a blank or ASCII-only WAV then falls back to CP932 whatever tools will read it. For a WAV with an ID3v2 chunk, the likely reader is ffmpeg or something like it, which treats INFO as UTF-8. CP932 there is the worst choice.

The smallest fix is to let the caller supply the answer for the no-evidence case. I'm giving `writesUtf8` a second argument, `otherwise`, and having it return `beyondAscii || otherwise`. Evidence still wins. If the original has invalid UTF-8, the early return inside the loop keeps the file legacy, since that comes before `otherwise` is looked at. If it has real UTF-8 beyond ASCII, it stays UTF-8. `editedInfo` passes a `preferUtf8` flag straight through. I considered detecting ID3 inside `editedInfo`, but it only sees `InfoItems` and `FieldValues` and has no view of the file. The caller already holds `file` and `changes`, so that is where the decision belongs.

In `rewriteRiff` I'm moving the `wav` computation ahead of the items. The preference becomes `wav && (file.hasId3Chunk() || changes.addId3v2)`, so it covers a chunk that exists now and one this rewrite adds. I'm leaving one case open: an existing chunk being removed by this same change may still get UTF-8. I should check whether `changes` can express that removal and whether it matters. The RMP3 path in `ApplyChanges` builds INFO from an empty original and passes `false`, so it keeps its current CP932 default. Any other callers of `editedInfo` or `writesUtf8` elsewhere need the new argument, and I should grep for them.

Tests should pin four cases. An all-ASCII WAV with an ID3 chunk, given a non-ASCII title edit, stores UTF-8 bytes. The same file without an ID3 chunk, and with no `addId3v2`, stores CP932. Adding ID3v2 in the same edit also yields UTF-8. A WAV whose existing INFO is invalid UTF-8 stays CP932 even with an ID3 chunk, and an RMP3 conversion still writes CP932.